The module loader's "last error" record (the code and text behind LastModuleErrorCode and LastModuleErrorText) is private to the POSIX loading code, with its own thread-local storage and setter. Other parts of the platform layer cannot record a module error into the same per-thread slot, and each implementation risks keeping its own copy of the same bookkeeping. The goal is one shared, per-thread home for module errors that every loader path writes to and reads from, with no change to what callers observe.

Today the POSIX loader keeps two thread_local values in an anonymous namespace, tLastCode and tLastText. A local SetLastError writes both, and LastModuleErrorCode and LastModuleErrorText return them. LoadModule records ENOENT for an empty file name and the mapped dlopen text otherwise. ModuleSymbol records ProcNotFoundCode, and FreeModule records EINVAL with dlclose's text. Because the storage and accessors live inside this file, nothing outside it can record into the same slot. Any other implementation probably carries a near-copy of the same few lines.

I'll take the storage and both accessors out of this file. Every failure path will call a shared recorder declared in ModuleError.h, keeping the same code and text arguments as now. This keeps the translation between dlerror text and errno codes here, where dlopen's quirks are known. Only the bookkeeping moves. The new shared definition must stay thread_local, or threads loading libraries at the same time would overwrite each other's errors. LastModuleErrorCode and LastModuleErrorText need exactly one definition so the link stays clean. Any other loader implementation, and anything else that defined these, still needs a look so it uses the shared recorder and does not duplicate the symbols.

Tests should check that an empty name gives ENOENT with the matching system text. A missing library should give a code derived from the dlopen message, and a missing symbol should give ProcNotFoundCode. Errors recorded on one thread must not be visible on another. A success does not clear an earlier error, since nothing here resets the record on success, and the tests should keep that behaviour unchanged.